The `cps print` command speaks English only. A user running in Chinese still gets the help text, the usage errors and the write-failure messages in English. This happens even with `--lang zh`, which already makes the report itself Chinese. The other subcommands are gaining Chinese help and summaries, and `print` should match them. It needs a Chinese help text. Its usage errors should appear in Chinese: a missing FILE or `-o`, a bad `--lang` value, an unknown section. Failures to draw or save the PDF should also be reported in the report's language.

Today runPrint builds every diagnostic with QStringLiteral in English. That covers "needs one FILE and -o REPORT.pdf", "--lang takes en or zh" and the unknown-section message. kPrintHelp is the only help text. When the output is a file, it goes through replaceFile(output, pdf, &error), which has no language argument, so any error it reports is probably English whatever `chinese` holds. On the renderPdf side, the one failure that could not begin painting is also fixed in English.

I'll add kPrintHelpZh next to kPrintHelp. It has to say the same things: the A4 report, the comma-separated section list with `all`, the default `optional,channels`, exit status 1 when the selection has no pages or the file cannot be written, the old file kept in that case, and `-o -` for standard output. The command table in the dispatcher is gaining summaryZh and helpZh fields, so print's entry needs to point at the new help. For the usage errors I'll use say(english, chinese). My assumption is that it picks by the program's language, since two of these errors come before or during `--lang` parsing. The unknown-section message keeps its `%1` placeholder in both versions so `.arg(bad)` still fills it in.

The write failure is different. By then the user's `--lang` has been folded into `chinese`, so replaceFile gets `chinese` as a new argument instead of relying on the global say. A report requested in Chinese then fails in Chinese, which is consistent with renderPdf using source.chinese for "cannot draw the PDF". writePdf in the print module also calls replaceFile and needs to pass source.chinese. replaceFile's signature changes, so every other caller has to be checked and updated. writeStandardOutput stays as it is for now. Its messages may stay English, which is worth a look later.

Tests should check several things. First, `cps print --help` under the Chinese UI prints the Chinese help. Second, each usage error appears in Chinese and still carries the bad section name. Third, an unwritable output path with `--lang zh` yields a Chinese error, exit status 1, and an existing target left unchanged. Finally, the English outputs should be pinned as unchanged so the bilingual wrapping doesn't drift their text.